The satellites panel reads the BINR, BINR2 and NMEA decoders straight off the owner object. The decoders, together with the sync logic and the generated NMEA file, are moving into a single receive pipeline on the owner. The panel has to keep showing the used satellites and the BSS info line as it does now, reading from where the decoders will live.

Today `ShowBinrSatellites`, `ShowBinr2Satellites`, `AddGsaSatellites` and `ShowBssInfo` reach `Owner.Binr`, `Owner.Binr2` and `Owner.Nmea` directly. Those members are being grouped under `Owner.Pipe`, next to `Sync` and `NmeaFile`. The main form already resets them through `Pipe.ResetDecoders()`, and the statistics and plot forms read `Owner.Pipe.*` too. So the old paths will stop compiling. The fix here is only to follow the new route. Each call keeps its arguments and the same `Used.TakeBinr`, `TakeBinr2`, `AddGsa` or `MakeBssInfoTexts` logic, so what the panel shows should not change.

I could add pass-through accessors on the owner to keep the old names. But that would leave two ways to reach one decoder, and the other forms already use the pipe path, so I won't. Other readers of these decoders elsewhere in the project still need a search for the old paths.

A test needs little beyond the build itself. The satellite lists and the BSS status and debug labels should come out the same after decoding a known BINR, BINR2 or NMEA capture.